The simulator's PRU-side code still reaches the hardware through the platform driver layer. It maps the shared RAM, both PRU data RAMs and the DDR area through the prussdrv calls, raises and waits on events through prussdrv simulation hooks, reads GPIO through BBBIO, and takes its root directory from the host helpers. This ties the simulated firmware to the driver shims it is meant to exercise. The simulator should get every piece of the board (memories, events, GPIO, program lookup, root path) from a single simulated-board source. Behaviour stays the same.

Right now map_memories asks prussdrv_map_prumem for the shared, PRU0 and PRU1 data RAM and prussdrv_map_extmem for DDR, casting each void pointer. acquire_scan ends a scan with prussdrv_sim_raise_event. pru_sim_stop asks prussdrv_sim_program which program a PRU runs. pru_sim_step_and_wait reads the wait-entry count on PRU_EVTOUT_0 and then waits for one more waiter. So the simulated PRU programs reach the board through the same driver API that the code under test uses. The simulation depends on the driver, when it should be the other way round.

I'll read everything from a board object that the simulator owns. sim_board() returns it, with typed pointers for shared_ram, pru0_ram, pru1_ram and ddr, plus raise_event, wait_entries, wait_for_waiter, gpio_get and a program callback. The motor program and the laser model are moving to the same object for GPIO, memory and sim_root(). pru_shared_ram.h moves from measurement to platform so the simulator can include it without pulling in measurement code, and every file that includes it needs the new path. I could keep using the prussdrv calls and only change headers, but then the dependency would stay.

One edge case is that program is a callback that may not be set. pru_sim_stop currently trusts prussdrv_sim_program. I'll guard the call and treat a missing callback as -1, so neither PRU0 nor PRU1 is stopped. Whether that is right if the board isn't wired yet still needs a look. In the laser model the shared RAM can be null, which it handles by skipping the TEC read. map_memories copies the pointers without checking them, so it depends on the board being set up before the threads start. The event-id constant changes from PRU_EVTOUT_0 to kSimEvtout0, and that has to keep the same value the driver waits on.

Tests should check three things. First, a scan produced through pru_sim_step_and_wait still raises the end-of-scan event and returns true once the waiter re-enters. Second, pru_sim_stop joins the correct thread for programs 0 and 1. Third, the memories the simulated PRU writes are the same ones the driver maps.